Right now the memory download code keys off a bare serial line and reads and writes process-wide globals: the connected unit's ID and its firmware version. That ties the download to one implicit connection at a time. I want the download to work against a particular unit connection, so that state stays with that connection and more than one unit can be handled cleanly.

Right now fReadDaysAvailable and zDownloadMemory take a platform::SerialLine. They build a LinkHold that has no argument, and they store the firmware version read from the "rc" config reply into the global FirmwareVersion. Callers such as frmDownload and the in-process download test also read the unit ID from ComHandler::gUnitID. The cause is that per-connection state is global. ComHandler is getting a Link that wraps the serial line and carries unitId and firmwareVersion. So this header should forward-declare ComHandler::Link rather than platform::SerialLine, and both entry points should take a Link&.

In the implementation, the helpers change too. zReadTable, fReadNote, fQuery, zFlushInput, zRecoverLink and LinkHold all take the link. The open check becomes link.line().isOpen(), and the firmware version goes onto link.firmwareVersion. frmDownload passes m_link and uses m_link.unitId, and the test wraps its SystemSerialLine in a Link. A test should check that after a full download the link reports a unit ID, fReadDaysAvailable returns a value, and the outcome is complete.